When the app quits while it is waiting for the administrator to approve the privilege prompt, the quit hangs until someone answers the dialog, and a late approval can still go on to launch the engine. Quitting should end the open prompt's process promptly, not wait for an answer, and leave no engine started, however long the prompt would otherwise stay up.

Today OsascriptRunner::run starts osascript, closes its input and then calls waitForFinished(-1), so the calling thread blocks until the dialog is answered. Nothing can interrupt that. Destroying the controller on quit therefore waits on a thread that may wait forever. I give the runner a cancellation flag, m_cancelled, that another thread can set. It probably has to be atomic and declared in the header, and the quit path in the engine controller still needs a look so that it raises the flag. The fake engine's privilege seam now takes a stop_token, which suggests the controller passes the quit through that seam.

I considered killing the process from the quitting thread, but QProcess belongs to the thread that created it, so the worker has to end it itself. Instead of one unbounded wait, I wait in short slices of kCancelPollMs and check the flag between them. If the flag is set, I kill the process, reap it with a final wait and return a failed result with the error "cancelled", which callers treat as a refusal. There are two edge cases. If the flag is already set before anything starts, I return at once. If waitForFinished fails while the process is already NotRunning, I break out of the loop and report what actually happened. A test should destroy the controller while a slow fake osascript is running, then check that this takes well under its runtime, that its pid is gone and that no engine was launched.